The helpers in the test fixture for adding essay and choice questions don't follow the project's brace-initializer formatting style. There are no spaces inside braces, and one call is wrapped by hand. The code should be reformatted to match the project style so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

StoreFixture::addEssay and StoreFixture::addChoice build a question with makeEssay or makeChoice. They pass it in a braced list to store().insertQuestions, then read back MAX(id) from the questions table. The braced lists are written tight, with no space inside the braces. The choice options {"A","甲"} and {"B","乙"} are continued by hand under the open parenthesis. That is probably not what the project's formatter produces, which likely puts spaces inside braces and breaks long calls differently. So running the formatter would keep rewriting these lines.

I'll apply the formatter's layout. That means spaces inside every brace, and the makeChoice arguments broken onto their own indented lines. The argument order, the option pairs and the MAX(id) query stay exactly as they are, so there's nothing new to test. The existing fixture-based tests should pass unchanged. Other test files probably need the same treatment, but that still needs a look.